The firmware-update module mixes naming styles. Its file-local helpers, and the free functions it calls in the device layer and the version, driver-lookup and planning code, start with a capital letter, while methods such as pathOf, writable and needs start lowercase. Reading a call site, you cannot tell a function from a type, and the static factory on UpdateFiles, called Of, says nothing about its source. I want these helpers and the functions they call to follow the lowercase-first convention used for ordinary functions, with clearer names where a bare verb or preposition is too vague. Behaviour must stay exactly the same.

This file drives a system update. A Run object snapshots the units, loads the firmware images and writes each kind (Power, Cpu, Led) with progress reporting, then decides the verdict. It leans on many small helpers. In its anonymous namespace are ViewOr, the two FlagOf overloads, UpdatingText, Numbered and UnitsOf. Elsewhere are DriverOf, FileVersionsOf, PlanKind, UpdateSilent, VanishedUnits, NotUpdatedMessage, device::OpenFailureText, device::Started and the TSA member LinkFailure. The private Run method NotUpdatedDetail is also capitalised, although writable and needs beside it are not. Nothing is broken. The problem is readability: a capitalised call looks like a type or a constructor, and within one class two styles sit side by side.

The fix is a rename and nothing else. Each helper named above takes the lowercase-first form of its name, and I update every call in this file. Most names only need their first letter changed: flagOf, updatingText, numbered, unitsOf, viewOr, notUpdatedDetail. A few need more. UpdateFiles::Of would become UpdateFiles::of, which reads like a stray word at the call site and hides what it builds from. I name it fromGlobal instead, because it takes the global configuration and reads the driver paths and file versions out of it. device::Started would become a bare started, which is too vague in a namespace holding many operations. I name it operationStarted, since it reports whether a DisplayOperation got going. I could have kept Of and Started and only fixed the case of everything else. But the convention is the reason for doing this at all, and these are the two names where lowercasing alone makes things worse.

I am not touching the names the change does not aim at. CheckFirmwareVersions, FindLatestFirmware, FindFirmwareFiles, FirmwareUpdate::LoadImage, the TSA link calls OpenLink and CloseLink, the ProgressBar field, and the SystemUpdate entry points (UpdateSystem, ControllaSistemaExecute, UpdateTuttoExecute) all keep their names. The entry points are probably tied to UI wiring, and renaming them widens the change without need.

Other files have to move with this one. The version-check header and its source declare and define fileVersionsOf, isOutOfDate, fileVersionFor and notUpdatedMessage. The driver-lookup source renames findFor and both driverOf overloads, and the const overload still forwards to the non-const one. The device layer needs openFailureText, operationStarted and the linkFailure member. PlanKind, UpdateSilent and VanishedUnits each need their declaration and definition renamed. The page that hosts the update has file-local Button, Bar and TimeLeftText helpers, which become createButton, createProgressBar and timeLeftText, and its constructor initialiser list gets rewrapped. Every caller I do not open here still needs a look, probably through a project-wide search and a full build, so that no old spelling survives.

One edge case is the pair of flagOf overloads. The mutable one returns a reference by calling the const one through std::as_const and casting the constness away. Both must be renamed together, or the inner call would resolve to the wrong function or fail to compile. The same applies to the driverOf pair. Every string the helpers produce stays unchanged. That includes "power box" versus "power boxes", the "every display" and "every LED module" fallbacks, and the "Some units have not been updated : " prefix.

Since behaviour does not change, the build is the main check. Existing tests that call the old names need the new spellings. One test should pin UpdateFiles::fromGlobal: it returns the Power, Cpu and Led driver paths in that order, plus the configured file versions. Another should pin that writing through the mutable flagOf changes the flag of the right kind. unitsOf and notUpdatedMessage need tests on their exact text, so the rename provably leaves the operator-facing messages alone.